The decoder's outcome codes (0, -1, -2) and the BaseStation transmission types (0 to 8) are bare integers. Callers and tests compare against magic numbers, which is easy to get wrong and hard to read. Both should become named, type-checked values, with behaviour unchanged.

Today decodeModesFrame and MessagePath::acceptFrame return an int, where 0 means accepted, -1 an unknown address and -2 a rejection. sbsTransmissionType returns an int from 1 to 8, or 0 when a message has no BaseStation line. Every caller spells these as literals: the decode helpers in the tests, the CRC test expecting -2, the corpus benchmark and messageToJson. I am replacing them with scoped enums, DecodeResult and SbsType. SbsType keeps the numeric values the lines carry, so the "MSG,<type>" output stays the same. I prefer enum class to plain named constants because the compiler then refuses a silent comparison with an int.

The corpus test indexes its counts with the negated result. That only works if the enum keeps 0, -1 and -2 with an int underlying type, so it needs an explicit cast. The DecodeResult declaration still needs a look to confirm those values. In this file the helper's expectation switches to DecodeResult::Accepted and the status test's to SbsType::None. The tests should pin down that status messages give SbsType::None and write no line.